When a stop is requested on the token passed to `process::run`, the child's process group is only killed later, once the run loop notices the cancellation. If the program that asked for the stop exits right after asking, the spawned group, including any grandchildren, can be left running. A stop request should end the whole group before the request returns in the thread that made it. The existing cancellation test should also check this.

Today `run` only checks the stop token inside its wait loop and ends the group from there. The thread that calls `request_stop` gets control back at once, and nothing has been killed yet. A program that asks for a stop and then ends can leave the group's processes alive. I want the kill to run inside the request itself, so a stop callback registered in `run` fits: it executes synchronously in the requesting thread. It has to call `::kill(-pid_, SIGKILL)` on the group, but only while the child is unreaped. Otherwise the id could be reused and the kill would reach an unrelated group. So `Child` gets a mutex. `reap()` sets `reaped_` under the lock before it calls `waitpid`, and the new `kill_group_unless_reaped` checks `reaped_` under the same lock.

There is one edge case. The callback's kill can make the child exit before the loop looks at the token. The loop then sees a normal exit and would report a result. After the loop I check `stop.stop_requested()`, call `kill_group_and_reap`, and throw `CancelledError`, so a cancelled run still reports cancellation.

The test should pin down timing, not just the eventual outcome. The canceller thread reads the grandchild pid before calling `request_stop`. Right after the request returns, it checks `/proc/<pid>/status`: the process is missing, in state Z or X, or has SIGKILL set in SigPnd/ShdPnd. A pending signal counts because the kill has been sent even if the target hasn't run yet. The result is asserted after `join`.